In the administrator's command entry form, an author who types a prompt the way the learner sees it, such as "R1>", has it stored as typed, so the lab run shows "R1R1>enable". The Command Prompt and Response Prompt boxes should accept either the full prompt or only its mode (">", "#", "(config)#", ":", "Null") and keep the same thing in both cases. Text that is not a prompt should be refused with a message that names the box and says what it expects, and what the author typed should stay in place. A failed lab load should also stop opening a console.

Today the prompt boxes of the commands-enter form probably pass their text straight into the stored instruction command. The run then puts the device's host name in front of the stored prompt, so a prompt typed with its host name gets that name twice. Authors naturally copy the prompt from a live console, so this mistake is easy to make and hard to notice until a learner sees the doubled name.

I want to fix this where the prompt is entered, not where the run draws it. If the run tried to strip a host name, every reader of the stored commands would have to repeat that logic. It would also have to guess whether "R1" was meant as a name or was a typo. Normalizing on entry keeps one form in storage, the mode alone, and gives the author feedback at the moment they can still fix it.

The rule I have in mind is this. Trim surrounding spaces, then accept an optional host name made of letters, digits and hyphens, followed by a mode: ">", "#", ":", or a parenthesised mode ending in "#". "Null", written in any case, stays as the special value "Null". Under this rule "R1>" becomes ">", " Branch-2(config-if)# " becomes "(config-if)#", and "PC1:" becomes ":". Text is refused if it has no mode at all ("R1R1"), has a space inside the name ("R 1#"), or has an unclosed parenthesis ("(config"). The command box is checked before the response box, so an author gets one message at a time. That message starts with "The Command Prompt" or "The Response Prompt", then the quoted text, and names the accepted forms: the full prompt "(R1>, R1#, R1(config)#) or its mode alone". On a refusal nothing is stored and the command text stays in its box for another try.

The new test drives this through the real form. It picks the "Router modes and host name" lab, instruction 2, and runs a table of cases. Accepted cases must raise no message, add exactly one command, and store the normalized command and response prompts. Refused cases must add nothing, raise exactly one message with the right box caption and the expected-forms hint, and leave "show clock" in Text1. Counting the stored commands before and after each case keeps the cases independent of each other.

A second behaviour shifts with this work. A lab load that fails, because the lab is unknown or its network file is refused, should no longer bring up a console first. The existing area test that checks the main window waits until the area is left clicks Load with nothing selected and then expects a console. Once failed loads stop opening a console, that test would break. So it has to set up a load that actually succeeds. It copies the shipped "labs-sim.txt", "load_labs.txt" and the "labs" folder from VEXLAB_PROGRAM_DIR into the test folder, selects the first lab of the first section in TreeView1, and expects a "Load Lab Success" dialog before it looks for the console.

The rest of that test, which checks that the main window stays disabled and that no second login opens, should then go on unchanged. I still need to check that the first shipped section always has at least one lab, which is why the test asserts on childCount.